TSkSkinCopy handles the free-notification bookkeeping for its skin manager by hand in Assign and again in its destructor. Other components that keep a manager pointer must repeat the same delicate rules. A single shared way to keep that bookkeeping correct is wanted, so holders cannot drift apart.

Today TSkSkinCopy::Assign compares the incoming manager with manager_. If they differ, it removes the free notification from the old manager, unless that manager is in csDestroying, because a manager that is going away drops its list itself. It then stores the new one and calls FreeNotification on it. The destructor repeats the same destroying check before RemoveFreeNotification. Any other holder of a TSkSkinManager pointer probably needs the same dance, which is easy to get subtly wrong.

I'll move this into two free functions in the skin namespace beside TSkSkinManager. The first takes the holder, a reference to the pointer slot and the new value. It returns early when nothing changes, then untracks the old manager, assigns, and subscribes. The second is the destroying-aware removal, and the destructor can call it alone. Taking the slot by reference keeps the pointer and its subscription updated together, which is better than each class wrapping it in a member helper. Other holders should probably switch over too; that still needs a look. Tests should pin down four things: reassigning the same manager does nothing; switching managers moves the subscription; clearing to null unsubscribes; and destroying a copy whose manager is already in csDestroying does not call RemoveFreeNotification.